When a handler running on the USB (FTDI) device's receive thread closes or reopens the transport, or drops the last reference to it, that thread is not let go. It is parked until the device is destroyed and then joined, and the destruction itself can run on that very thread. A handler that ends the transport from inside an announcement must instead leave behind a receive thread that finishes by itself within the usual hang guard, and the transport must announce nothing once it is gone. Tests that wait for the FTDI receive threads to end should be able to insist that they do.

Today every path that retires the receive thread goes through TakeReceiveThreads(finished, all). It clears FEvent and FEventRegistered under FEventLock and moves FReceiveThread into FStoppedThreads. It asks every stopped thread to stop. Then it hands them to the caller to be joined, except when all is false and the thread is the current one (OnThisThread). Such a thread stays in FStoppedThreads. Close, OpenAdapter and the null-handle path of Close pass false. Only BeforeDestruction and the destructor pass true.

That exception is the cause. A thread cannot join itself, so a close or reopen made from a handler on the receive thread leaves that thread in FStoppedThreads until destruction. If the handler also drops the last reference, BeforeDestruction and the destructor run on that same thread, and with all set to true they try to join it. Even without that, a retired thread lingers for the device's whole life. That explains why the last-reference test only calls EndFTDIReceiveThreads and ignores whether it succeeds.

Instead of keeping a list of stopped threads, I want one retiring step, TakeReceiveThread. It clears the event state as before, asks FReceiveThread to stop, and moves it into finished. The destruction of finished becomes "letting go": when the owner is destroyed on its own thread, it detaches rather than joins. That belongs in the thread class, which I still need to change and check. Every caller keeps the rule it already has: finished is cleared outside the device lock, because the thread may be waiting for that lock. In the null-handle branch of Close the early return keeps that order, since the lock guard is destroyed before finished. With this, FStoppedThreads and the all flag go away, and the header has to follow.

A detached thread can outlive the device, so it must not call back into it. I would pass the thread a shared end object, FEnd, when OpenAdapter creates it. In the destructor, after the retired thread is let go in its own scope, I call FEnd->TransportGone(). From then on nothing of this transport announces anything. A thread that was detached because it ended the transport reports its own end through that object. The scope matters: the lock guard and finished must both be gone before TransportGone runs, so the order is take, release the lock, let go, then declare the transport gone. The destructor still covers an object freed without BeforeDestruction. A failing constructor still relies on the member being declared last, now a single thread and not several.

Edge cases to keep in mind. A Close from a handler with FHandle already null only retires the thread left by a failed close. A successful FT_Close calls LibraryReleased before the thread is retired. A reopen from a handler has OpenAdapter retire the current thread, itself, before creating a new one. If the constructor of TFTDIDevicecore throws, the adapter's event stays with the thread's state, as before. The helper that waits for FTDI receive threads probably has to track detached ones through their end objects, so it can tell when they have truly finished. That needs checking.

The test should pin down that when a handler ends the transport from the receive thread, including by dropping the last reference, EndFTDIReceiveThreads returns true within kHangGuardMs. That is why the last-reference case now wraps it in EXPECT_TRUE. The other announcement cases in that table should hold to the same bar, and no announcement should arrive after the transport is destroyed.